The fuzz harness for the pixel effects is not laid out the way the rest of the project is meant to be. Several lines run well past the column width we keep to, such as the fxMosaic call and the colour round-trip checks, and the switch cases put their return on the same line as the label. Other sources have the same drift. I want the harness, and the other files with the same problem, brought in line with the project's formatting style so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the harness compiles and works, but its layout is inconsistent. In coordinate and angleOrShift, every case puts its return on the label's line, and the PickValueInArray initializer lists are indented to match that. In runOne, some lines are far too long: the lambda returned inside copied, the fxAlphaBlend call with its ConsumeIntegralInRange(-300, 300) argument, the fxMosaic call with its nested conditional for the block size, and the two require checks on colorRefFromPixel and fxRGB. None of this is a bug. It is formatting that was never run through the project's formatter, and it makes the file stand out from the rest.

The reason is probably just that the file was formatted by hand. The fix I want is to run the formatter with the project's settings, which look like a 100-column limit with short case labels and short if statements not kept on one line, and to take its output as it comes. I could shorten the long lines myself, for example by pulling the mosaic block size or the alpha into a named local. That would change the order in which the FuzzedDataProvider consumes bytes only if I moved a call around it, so there is some risk, and it would also drift from what the formatter produces on the next run. Keeping token order exactly as it is, and changing only whitespace and line breaks, is an approach that keeps existing corpus inputs mapping to the same operations.

A few results look odd but I will accept them rather than fight the tool. In copied, the break lands right after return, so the inner lambda starts on the next line. The fxRGB require is split after the opening parenthesis, so the whole comparison sits on its own line with the message below it. The numeric_limits entries in the PickValueInArray lists get re-aligned under the new, shallower indentation. None of these changes which arguments are evaluated or in what order, and every expression stays exactly as written.

The same pass has to cover the other sources that drifted, or the tree will still fail a format check. This includes the FxLight tests, where the range-for over the pairs and the fxLight calls with int limits get wrapped. It includes the header, where the trailing comments on SRCCOPY, MERGEPAINT and SRCAND get re-aligned, with two spaces before the slashes on MERGEPAINT, and the fxRotateReference and fxMosaic declarations get re-wrapped. It also includes the option parser's if/else chain, which gets split so that each branch body sits on its own line, and the Canvas code, where the pixel read and the un lambda get wrapped. I will run the formatter over the whole tree instead of picking files one by one, so nothing is missed.

For edge cases, the main thing to watch is that the formatter never merges or reorders anything that has side effects. In this harness, almost every argument is a call on the data provider, so argument order matters to how inputs are read. The formatter does not reorder tokens, but I will still read through the wrapped calls to confirm that each argument list reads the same as before.

As for checking, there is no new behaviour to test. The existing unit tests and the fuzz harness should build and behave exactly as before, and replaying any saved corpus should hit the same paths. What really locks this in is running the formatter in check mode over the tree and getting no output. I would like that in the build or CI, so the layout cannot drift again.